Captions and other text cut short before drawing do not always draw what the whole text would. A word wider than its wrapped row stays whole on that row, clipped, and the text after it shows on the next row. The present cut counts characters per row from the narrowest glyph, so it drops that later text. Unwrapped lines are kept whole however long they are. Ellipsis and measure-only formats are cut even though their output depends on the whole text. Any cut text must draw exactly the same pixels in the visible area as the full text.

Today ShownText returns the text whole when there is no DC, when the text is under 64 characters, or when the metrics cannot be read. Otherwise it works out a line height. For unwrapped multi-line text it skips the lines lying wholly above the area and moves r.top down past them. It then keeps reachY / lineHeight + 2 rows. Unwrapped multi-line text is cut after its last possible row, but each kept line stays whole. A centred or right-aligned single line is returned whole. Everything else, both wrapped text and a left-aligned single line, is cut to rows × (reachX / narrowest advance + 2) characters, where NarrowestPixels scans the text for its narrowest glyph.

That per-row character budget assumes DrawTextW fills each row with about a width's worth of characters. With DT_WORDBREAK that is false. A word wider than the row is put whole on one row and clipped, so one row can use up far more characters than the budget. The cut then drops text that should have shown below it. A caption of 100 x's and a tail should look the same as one of 34 x's and the tail, and today it does not. I can't model DrawTextW's wrapping myself, because its line breaking differs across platforms, so I let the platform measure. I run DrawTextW with DT_CALCRECT on a prefix. The first guess is (rows + 1) × (width / tmAveCharWidth + 2) characters, and I double it until the prefix wraps into at least rows + 1 rows. A row depends only on the text up to its end and the character after it, so every row of that prefix except the last matches the whole text. Asking for one row more than needed covers that last row. Doubling keeps the number of measuring calls logarithmic. If DrawTextW fails, I fall back to the whole text.

For unwrapped text I still drop the lines above, now through LinesAbove. I keep only the first rows lines, or one line for DT_SINGLELINE, using FirstLines. A left-aligned line is shortened to the characters that start within 2 × reachX + tmMaxCharWidth + lineHeight, via LeftLineShows. That margin is generous on purpose, so kerning or overhang cannot make the result differ. Because shortened lines no longer lie next to each other in the original text, the result sometimes has to live in a caller-owned std::wstring. That is why ShownText takes a store, and DrawShownText has to keep that string alive until DrawTextW returns. Centred, right-aligned and DT_RTLREADING lines are kept whole, since their placement depends on their full width.

Some formats depend on the whole string: DT_CALCRECT, the three ellipsis flags, and DT_MODIFYSTRING. I return the text untouched for all of them rather than trying to reproduce their behaviour.

Measuring advances per character through GetCharWidth32W is wasteful, so I cache them. The first 256 code units go in an array and the rest in a map. Zero-width marks now count as 0, no longer raised to 1, which is right for a sum of starting positions. The callback goes through std::function because the line helpers are probably declared that way. The old 64K-entry bitmap scan goes away.

The header comment needs rewriting to describe the new contract and the store parameter. The pixel tests should compare a cut drawing against a whole drawing of the same text. They should cover wrapped words, spilling with DT_NOCLIP, centred words, narrow letters, a rectangle starting left of the image, and lines from far above. They should also check long single words followed by a tail, and long unwrapped lines, both at the surface level and through control captions. Ellipsis formats should show that the text stays whole.